Several paste behaviours have no tests, and a regression in any of them would go unnoticed. A normal block paste should leave exactly one undo entry covering the pasted rectangle. A single value pasted into a one-row selection should fill every selected cell, not only the first. The transposed paste should show the same quoted-line-break notice as the normal paste. Related cases need the same coverage: pasting under a filter, the store row limit, and pasting at the last column. Undo memory should also stay within its limit when it cannot be reallocated.

The paste tests today check resulting store bytes, the widest row and a journal entry count of one for a block pasted at the top left. Nothing checks what that one entry holds. That leaves a gap: the count could be right while the recorded area is wrong. I want to pop the entry, check that it is an area entry of kind UndoCellText with subKind 0 spanning columns 1 to 3 and rows 0 to 2, and then unpop it. That way the existing undo check still restores the original bytes. Popping and pushing back is simpler than adding a read-only accessor just for a test.

The single-value test only covers filling down a column. A one-row selection across three columns is an easy case to break, because the fill probably keys off the height of the selection. So I paste "y" into {1, 0, 3, 0} and expect the row to read tab-y three times. The transposed path probably parses quoted cells separately, so I repeat the quoted "a, line break, b" input through pasteTransposed. I check that the bytes come out as two new rows and that a second prompt appears with exactly the same Japanese notice text.

Around this, the filtered-view tests need two more cases. A paste whose second row falls just past the shown rows should append a new store row. And a filter that shows nothing must be refused with the too-much-data message, leaving the store at 500000 rows. The last-column edge test should show that only the text rows the selection takes count toward width. In the undo buffer, when shrinkEntryBuffer cannot allocate the smaller block, it clears, and it still needs to cap capacity_ at maxBytes_ so the bigger block is never filled past the limit.

The tests should pin down the entry's exact bounds and fields, and that unpop succeeds. They should check the exact bytes after each paste. They should check the prompt count and the full notice text for the transposed case.